Several tests in the ZafWindowManagerTest suite break up their bodies with a blank line just before a comment that opens the next stage of the test, for example before "Subtracting hands a window back", "A menu command numbered like a control", "Alt+P", "A region that gives the client size" and "Rows that Windows does not draw". Elsewhere in the suite a stage comment simply follows the previous statement, so these tests read unevenly. Please make them follow that same layout so the file looks uniform. No test should behave differently or check anything different.

The tests concerned, WindowsComeAndGoWithTheirObjects, NotificationsReachTheControlsOwnObjectAndMenuCommands, TabHotKeysAndTheDefaultButton, ApplyRegionPlacesTheWindowOrRedrawsAWindowlessOne and ARefreshedRowShowsTheNewTextAndStaysSelected, each run as one body in several stages. Each stage opens with a comment that says what comes next, such as the Alt+P hot key press or the owner-drawn list rows. In these places an empty line sits between the last statement of one stage and the comment of the next. The comment already marks the boundary, so the empty line adds nothing, and it makes these bodies look different from the parts of the file that run straight on.

The fix is only about whitespace. I delete the single empty line before each of those stage comments and leave the comments, the statements and the expectations exactly as they are. I could instead split each stage into its own TEST_F. The names even hint at that, since several join two behaviours with "And" or "Or". But the stages share a frame and other state built earlier in the same body. In WindowsComeAndGoWithTheirObjects, for instance, the later stage reuses frame and compares against before. Splitting would mean repeating that setup and would change what each test covers, which is more than this tidy-up calls for.

The edge cases are about not touching too much. I take out only the blank line directly before a stage comment inside a test body. Blank lines between TEST_F blocks and anywhere else stay as they are. I also check that no line I touch holds a stray character that would change meaning. The remaining stage-comment sites in this file probably need the same treatment; I look through it rather than assume these five are all. Other test files probably don't need changing, and that is worth a quick look too.

Since no logic changes, no new test is needed. What matters is that the suite still compiles and that every test in it passes exactly as before, with the same expectations counted.